Report mails and messages quote server names, file names, paths and server status texts verbatim. When one of these contains a line break, a single report line splits across several lines. That breaks the layout and can make the mail misleading. Each quoted value should stay on its one report line.

In CheckCycle::reportChangedHostKey the changed-host-key message pastes options_.server and the known-hosts path, either peer->trustedIn or TrustStore's knownHostsFile(), straight into the text passed to sendReport_. A stray CR or LF in either value breaks that one-line report into pieces a reader may take for separate lines. The same flaw sits in SiteCheck::checkFolders, which joins report lines with "\r\n", and in FileCheck::reportBody and the finding records. So I want one shared helper in a new report/line_text.h, singleLine, applied wherever outside text is quoted. Scattered ad hoc replaces in each caller are what I want to avoid.

The fingerprint comes from the peer and probably has a fixed form, so I leave it alone. I apply singleLine only to the server and the path. Edge cases are bare CR, bare LF, CRLF, and text that has no breaks and must come through unchanged. A test should feed a server or path with embedded line breaks and check that the host-key report holds no line breaks.